When there is no printer, a report is saved as a PDF, and the question of replacing an existing file comes from two different places. For a name typed with ".pdf", the file dialog itself asks. For a name typed without it, BRELUNE asks afterwards. So the user sees two different questions for the same situation, and the scripted tests cannot cover replacing or keeping a file whose name is typed in full. BRELUNE should ask one question of its own, every time, naming the file that will really be written. The dialog should ask nothing.

Today `askPdfPath` returns straight away when the chosen path already ends in ".pdf". It trusts the real save dialog to have confirmed the overwrite. Only when the user typed a bare name does it add the extension and ask its own "existe déjà" question, because the dialog asked about the name without its extension. The `saveDialog` test pins that behaviour down: it types "keep", expects exactly one `QMessageBox` naming keep.pdf, and cancels the dialog when the answer is No. In `pdfFile`, the table overloads the `told` column with "ask" to mean "a question was put". It also has no row where a full name meets an existing file that is kept, because the scripted dialogs cannot stand in for a question the real dialog asks.

I want one owner for the question. The caller knows the exact name that will be written, extension included, so the caller should ask. The dialog only returns the path, with ".pdf" added when it was left off. The other choice would be to keep the dialog's confirmation and add BRELUNE's only for bare names. That keeps two wordings and leaves the dialog's branch with no test under scripted dialogs, so I drop it. In `askPdfPath` the early return becomes "empty path only": add ".pdf" when it is missing, then ask whenever `QFileInfo::exists(path)`. The comment there should say the path comes back with its extension, and is empty when the user cancels or keeps the file. The real `QtDialogs::saveFile` still needs a look, so that it no longer confirms overwriting itself.

For the tests, `pdfFile` gets a separate answer column between the name and the event. A script then gives the path, plus the answer only when one is expected. The expected messages are built in order: the question whenever an answer is scripted, then the critical failure whenever something is told. The question always names $DIR/rapport.pdf, whatever was typed.

The rows change to match. "replaced", "disk full" and "cancelled" now answer Yes to the question before the write. A new "kept" row covers a full name answered No: nothing is written, the earlier file stays, and no progress window appears. "typed bare, kept" goes, since it now runs the same code. I check `scriptDone()` so a scripted answer that is never consumed fails the test, and the written flag reads its own column instead of `endsWith("yes")`. The progress-window expectation keys on `answer == "no"` rather than on the event.

`saveDialog` loses its data rows. It types "keep" over an existing keep.pdf and expects that path back with no message box ever seen. The no-longer-needed `std::exchange` re-entry dance also goes.

Two smaller clean-ups ride along. The inline getrlimit/setrlimit and SIGXFSZ juggling for the "full" disk becomes a scoped helper. `SmallFileLimit` restores the limit and the signal when its block ends, even if printing returns early. A limit of 0 probably means "leave as is"; I need to check the helper does that. The line generators in the long-report test call `.arg(i)` on an empty format for every 6th or 5th line, which Qt probably complains about. They now build the empty string directly and only format the non-empty ones. The output stays the same: "small" still repeats the formatted piece `i % 13` times, and empty lines stay empty.